ZtImgFmt_LoadImageReduced caps how much memory and work it spends decoding a JPEG page, but its header says nothing about this. Callers cannot tell why a page fails with ZT_RESULT_TOO_LARGE or whether ordinary photos are at risk. The limits and that outcome should be documented, and the result past the limit should be the same whatever else is wrong with the file.

The comment on ZtImgFmt_LoadImageReduced covers only the 1/2, 1/4 or 1/8 reduction and the `minSide` rule. Yet the JPEG path runs under DecodeBudget and a WorkMonitor progress hook. The hook counts each progress step as a row of the current scan, and counts the final pass up front. I want the comment to state the budget: 500 MiB of decoder memory, since a multi-scan file keeps 128 bytes per 8 x 8 block, and 48 Mi block visits, which is about five seconds. I also want it to say that exceeding the budget gives ZT_RESULT_TOO_LARGE and that a camera's progressive photo stays well inside it. I still need to check that these figures match the constants in the decoder.

To make "whatever the full load would give" true, onProgress must stop longjmp-ing when the data is truncated. Today a short file of many scans bails out as damaged before the work count can trip. I will drop that early exit and its comment, and reword the note on rows per step. For tests, I will write progressive files by hand. One has junk DC bits, one has many cheap AC end-of-band scans over a large page. Both should give ZT_RESULT_TOO_LARGE, while small ones still load.